The sources do not follow one consistent layout. Some top-level helpers have their whole body on a single line and others do not. `private slots:` sits flush left in some classes. Several lines run past the width the project otherwise keeps to, and tables and long argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder. Every source and test file should be laid out in one agreed style, so that running the project's formatter leaves the tree untouched. No behaviour or test expectation may change.

In the shell test file the code works but is laid out by hand. `ClearSettings` is a one-line free function. The `private slots:` label in `ShellTest` starts at column zero, while the members are indented four spaces. The `QVERIFY(!t.app->OpenDocumentFile(...))` line for the missing `none.qmk` runs just past the width the rest of the file roughly keeps to. The `expected` table of command IDs and enabled flags is set two pairs per row. The `QCOMPARE` of the toolbar object names breaks at places a formatter would not choose. The other test files and the helpers that read settings and write desktop entries have the same kinds of drift.

The cause is not a bug. No single style is enforced, so each file carries its author's habits. Fixing a handful of lines by hand would not last, because the next edit brings the drift back. So I want to run the formatter over the whole tree and accept its output, not tune the layout line by line.

The style I am applying has a few parts. Top-level functions get their body on separate lines. Short member functions defined inside a class stay on one line, so `void init() { ClearSettings(); }` keeps its current form. Access labels are indented two spaces inside a four-space class body. The column limit is probably 100, judging by where the long calls now wrap. Trailing comments on neighbouring lines are aligned, which shows up in the form test's `m_nSubCount` comment. Brace-initialised tables are packed into as many aligned columns as fit. For the command table that means three pairs per row instead of two.

The edge cases are places where the formatter cannot meet the limit or might seem to touch meaning. The expected printing message is one long Japanese literal. A formatter does not split string literals, so it moves the literal onto its own line inside `std::vector<std::string>{...}` and lets it overflow. That is fine, because its text must stay byte-for-byte identical for the `QCOMPARE` against `t.Messages()` to hold. The command table must keep every pair, including `ID_FILE_MRU_FILE1` with `false`, and keep the same order. Only its row breaks change. The toolbar name list and the tab-order list must keep their entries and order, separators included. The parentheses around the `QStringList` braces must stay, since `QCOMPARE` is a macro and would otherwise split on the commas.

The same pass has to cover every other source file, not just this test. That includes the settings helper with `Settings()` and `Key()`, the screenshot test, the form test, and the desktop-entry writer with its `WriteIfDifferent` and `RunIfInstalled` calls. Any file left out would break a format check later. Whether the build or CI already runs such a check needs a look. If it does not, a check that fails when the formatter would change anything is probably worth adding so the layout stays settled.

Because this is layout only, the existing tests are the main guard. They should build and pass exactly as before, with no expectation edited. A whitespace-insensitive comparison of each file before and after should show no token changes. The last thing to pin down is that a second formatter run over the result produces nothing. That shows the configuration is stable and the tree matches it.